The archive fuzz harness prepares its scratch folder itself. It clears the root, writes the input bytes to a file, and plants a sentinel outside the extraction folder. Other harnesses probably need the same "fresh root plus input file" step. That setup should live in one shared place so every harness prepares its root the same way. The archive harness should keep its current behaviour.

Today RunArchiveInput calls fs::remove_all on Root and ignores the error_code. It creates the "out" and "outside" folders. Then, inside a scope, it writes the sentinel and writes Data to Root/"in.bin" through an ofstream. It hard-codes that path again when it calls archive.LoadFile. So the clearing and the input write are mixed in with the harness's own setup, the sentinel, and the file name appears twice. I'll move clearing and writing into a shared helper, WriteInputFile(Data, Size, Root), in fuzz/FuzzInput.h, which returns the input's path. LoadFile then uses that returned path, so the name exists in one place.

The helper has to run first, because it clears the root. The directory creation and the sentinel come after it; otherwise the clear would wipe them. The sentinel write no longer needs its own scope, because the input stream is no longer opened next to it. Size == 0 must still work: the helper has to write an empty file and must not touch Data in that case. The byte-0 flags and startPos are still read from Data directly. A test should show that the file the helper returns holds exactly the input bytes. It should also show that a stale root is emptied first and that the sentinel survives intact. The other harnesses probably still need to be checked and moved over to the helper.